The path declarations in the platform header have their trailing comments misaligned. TranslationFilePath's longer name pushes its comment out of line with the other four. The comments should line up in one column, matching the house formatting, so the header reads cleanly and later formatter runs produce no noise.

The header declares ResourcesFolder, DataFolder, ProfileFilePath, MainSettingsPath and TranslationFilePath, each with a trailing comment: "with a trailing /", or how the path is built from DataFolder(). The first four comments sit in one column, but TranslationFilePath is the longest name, so its comment starts further right. This looks like the output of a formatter that aligns trailing comments, with the shorter lines never updated. I pad the four shorter declarations so every comment starts where TranslationFilePath's does. Shortening that one line is the other option, but it would still leave the column out of step with what the formatter wants.

The source file that goes with this header is getting the same treatment. Its one-line function bodies, such as UserFolder, DataFolder and the path builders, are being expanded to multi-line form. Both changes are whitespace only, so there is nothing behavioural for a test to check. A build, plus a formatter check that comes back clean, is enough.